The send command's JSON output does not match the other commands. When nothing could be sent, or when the input holds no data, `--json` prints nothing on stdout at all. The object it prints on success has only an `ok` flag, with no outcome code and no message. A peer that closes the link is reported only as a bare error line. Scripts should get one result object per run, with the same shape and outcome codes as read and save. That object should still give the sent line, the received lines and the tx/rx counters, and it should say why the run failed.

RunSend calls s.core.transparent.Send and checks the SendOutcome. On NothingToSend it writes an error and returns ExitUsage. On any other non-Sent outcome it returns ExitDevice without saying anything. Only on the path after a successful send, and only when s.options.json is set, does it build its own ordered_json object. That object holds ok, sent, received, tx and rx, with the counters read from s.core.state. So JSON consumers get no object on the early exits, and the object they do get has no code or message. The read and save commands are moving to the shared s.result object, which is finished through s.result.end or s.fail. send is the odd one out, and it still reaches into core internals: transparent, lines, ex.link and state.

I'll route everything through s.result as well. Before the send, I set "sent" to null and "received" to an empty array. That way even the early failures produce an object with the expected keys. NothingToSend goes through s.fail with ExitUsage and OutcomeCode::InvalidValue. The message keeps the old text, which quotes the first argument. Any other non-Sent outcome ends with ExitDevice and LinkLost and the message "nothing was sent", so it is no longer silent. I'd rather pick LinkLost there than a generic code, because a failed send on an open session is almost always the link. That mapping is worth a second look against what Send can actually return.

After listening, I still collect the lines after the first from s.ui.consoleLines() as received, and I take the first line as sent. These go through JsonText rather than toStdString, so that odd characters are handled the same way read handles them. tx and rx now come from s.core.counters(). The closed-link message becomes a single string. It is still written to stderr in all modes, and it is reused as the result message with ExitDevice/LinkLost. Success ends with ExitOk, Ok and "sent". I also swap the remaining core accesses to the session-level calls: SendTransparent, SetHexView and linkOpen. These need to exist on the core facade.

Tests should pin down the following. An empty-data input yields one JSON object with InvalidValue and exit usage, with null sent and empty received. A send that doesn't go out yields LinkLost and a message instead of empty stdout. A peer hang-up after sending reports LinkLost but still carries the received lines and the counters. A normal run returns Ok with tx/rx populated. Non-JSON runs should print nothing extra on stdout.